Several places still refer to the "end game" button by the bare index 0 and hide the pawn by drawing it at (-30, -30). A reader cannot tell what either means. Each should say what it does, and behaviour and layout must stay exactly as they are.

In the main form, create_controls gives buttons 0 and 5 a width of 115 and the rest 120. Button 5 already has a name, core::kPauseButton, but 0 is a bare number, here and in show_bt, Label_bt_Click and several tests. Command4_Click hides the pawn with modes::draw_pawn(-30, -30), an off-screen position whose purpose only shows if you know the trick. The same idiom is repeated in many other files. I'll add an end-game constant next to kPauseButton, probably in the header the callers include as core/round_links.h, and a hide_pawn helper in the pawn module. That is better than a comment at each site, because the pause button already set the pattern of a named constant.

hide_pawn must do exactly what draw_pawn(-30, -30) did, so hiding stays the same everywhere. Button 1 also ends the game in Label_bt_Click, but it is a different button, so it keeps its index. The existing tests that use index 0 should switch to the constant and still pass unchanged. That shows the end-game button is hidden on a castle win and that end game clears every story state.